Loading the local file list uses far more memory than it should for a game with many files. While the list is read, the whole parsed XML tree stays in memory next to the entries built from it. The name index also keeps its own copy of every file name, so each name is held twice for as long as the list lives. Peak memory at startup and the memory held afterwards should both drop. Name lookups must still return the first entry for a name, and the loaded entries must not change.

Today AppendEntry pushes the entry onto the list and then puts `Key(entry->file)` into `firstEntryByName`, a map keyed by `std::u16string`. That means every file name is allocated a second time. Entries are only ever appended or all freed together, and a listed entry's name never changes. So the index can key on a `std::u16string_view` over the entry's own wide text, taken from `Wide()` and `length`. When `HasText()` is false it uses an empty view. `emplace` keeps the earlier entry for a repeated name, as before. FindEntry can go on passing `Key(name)`, because the temporary string converts to a view only for the length of the lookup. This only holds if the map is cleared whenever the entries are freed, and if the DualString's storage does not move once the entry is listed. Both still need a check.

LoadLocalList parses the whole document and then walks `Files`, building entries while the tree stays alive until the function returns. At the peak, the tree and the entries are both held whole. I want to delete each `file` element once it has been read. Freeing the whole document early is not an option, since it is needed until the walk ends. Removing each element through the parent's `RemoveChild` shrinks the tree as the list grows. I must take `NextSiblingElement()` before the current element goes, so I keep the next pointer outside the loop body. A `unique_ptr` with a small deleter that calls `parent->RemoveChild` releases the element on every path out of the iteration, including early continues. The step still uses `NextSiblingElement()` with no name, as it does today. The manifest reader elsewhere gets the same treatment.

A test should load a list that has duplicate names and unnamed entries. It should check that FindEntry returns the first entry of each name and nothing for a missing one, and that the entries match a load done without the removal.